The encode commands only accept raw text as the payload, so anyone who wants a QR code for Wi-Fi credentials, a contact card and the like has to assemble the payload string by hand. They should be able to describe such a form with options and have the command build the payload for them, both for single codes and in batches.

Right now ParseEncodeCommand puts the shared EncodeOptionRules in front of each command's own rules. It runs ParseCommand and then FinishEncodeOptions, which checks the result, and it reports any error through UsageError. Nothing in that path knows about structured payloads, so every encode command sees only plain text. I'll keep the form options in a separate PayloadOptions unit that has its own PayloadRequest and rule list. I append that list to the end of the rules. Doing it in this shared parser means every encode command gets the form options at once, so I don't have to edit each command's rule list.

Order matters. FinishPayloadOptions has to run before FinishEncodeOptions, because it may fill in the text in options, and the later check then judges the completed options. Its error goes through the same UsageError path. The new batchColumns field in EncodeOptions is how a batch line becomes the columns of a form. Tests should cover a wifi form producing the right payload, a form combined with literal text, and a missing required form field, which should be a usage error.